When a stored document is opened for editing, the document list stays clickable. A stray click on another row loads that document over the change being typed, and the user's edit is lost without warning. A new document already locks the list while it is edited. A stored document should do the same: the list stays disabled and ignores clicks for the whole edit. Leaving the edit by saving, cancelling or searching should return the form to browse mode and make the list usable again. This matters because an edit should never be thrown away by a stray click.

Today the form disables the list grid, grdAllView, when a new document is being entered. Entering edit on a stored document with DoUpdate moves the form to esEditing, but the grid probably stays enabled. A click on a second row then scrolls mtblMain1 and fires whatever loads the selected document. That load goes through the host as an HM_EXECCOMMAND, and the reload replaces mtblMain and throws away the typed change to fields such as BILDA011. The cause is most likely that the lock is tied to the "new document" path and not to the edit state itself.

The simplest fix follows what the code already does. I want the grid lock driven by the editing state, so it covers both new and stored documents. The unlock should happen wherever the form returns to esBrowse. I need to check whether DoSave, DoCancel and DoSearch all pass through one state-setting routine. If they do, enabling and disabling the grid there covers every exit at once. The other option is to guard the row-change handler with an edit-state check. That would leave the grid looking active and would still move the cursor, so I prefer disabling the grid, which stops the click before it reaches anything. There is one edge case: a save the host refuses. The existing test ARefusedSaveKeepsTheEditAndTheList expects the edit and the list to stay as they are, so on a refusal the grid must stay locked. The unlock belongs only after a save that succeeds.

The test should build a real two-row list. It appends a second record with BILDA_ID 12, with BeforePost detached so the append is not blocked, then merges the change log. It shows the form at a fixed size so CellRect gives a real row position. For each of the three ways out, it enters edit, fills the required header, changes BILDA011 and checks that the grid is disabled. Then it clicks the second row and pumps messages. After the click it checks four things: the HM_EXECCOMMAND count has not grown, the list cursor is still on record 11, the typed value is still there, and the form is still in esEditing.

Each way out then runs with host replies prepared in advance. HM_EXECCOMMAND gets a saved document reply, and HM_SEARCH gets an empty reply. After it runs, the test expects esBrowse and an enabled grid. Running all three ways in one loop, with SCOPED_TRACE naming each one, shows exactly which exit fails to release the lock.